Printing a sheet of cards in text mode is slow. The card's art is already worked out once a sheet and reused in every slot. Each card's printer text, though, is laid out from scratch every time it is printed, even though every slot on the sheet prints the same lines in the same fonts. A full sheet therefore repeats the same font setup and line layout many times over. Text should be laid out once a sheet and reused, and the printed result must look exactly the same as it does today.

Today `PrinterText` holds one `QFont` with its ascent and line height, in twips, and its screen pixel size, and replaces them whenever a font is set. `printLines` then lays each line out afresh: glyph runs, the screen's made outlines, and the split into printer-family copies. Nothing outlives the call, so every slot on a sheet pays for all of it again.

I'll have `PrinterText` keep a list of owned faces, each holding a set font's metrics and the lines already laid out in it. `face_` points at the current one, and a first entry stands for "no font set yet". Setting the same font again should probably find its existing face rather than add a new one. Colour stays outside the faces, so a colour change doesn't throw a layout away. Because `face_` points into owned storage, the class can't be copied. Its constructor and destructor move out of line so `Face` can stay an incomplete type in the header.

A cached line must not depend on where it prints. That is why the outline code is split: `screenOutlines` gives the per-glyph outlines and their scale, `madeInk` places them at an origin, and `inCopies` returns runs instead of drawing them. The print run paints on its own thread, so the label caption cache becomes `thread_local`. That keeps the print thread and the window's thread from dropping or replacing each other's entries.

A test should print a multi-slot sheet and check that every slot's text matches what an uncached layout gives, including lines at different X and Y. It should also check that changing the font size or face between lines still yields the right metrics and line spacing.